The source files follow no single formatting style. Many lines run well past a comfortable width: long signatures, constructor initialiser lists, arithmetic expressions and call argument lists. Small accessors sit on one line in some places and span several in others. Trailing comments are padded for alignment in some spots and not in others, and include order is not settled. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line. I want the whole project in one consistent, narrower style that a formatter enforces and can reproduce. Behaviour must not change at all.

Right now the code is laid out for a wide column. In this file, placeLabel, the TUpDown constructor with its initialiser list, the StartPicture constructor, the startMessage call and the placeLabel call inside the Tgamestart constructor each run as one long line or wrap at a wide point. The rounding expression in TUpDown::setPosition breaks after the division operator. The six Tgamestart accessors, from playToScore through duplicateTag, are one-liners. The includes list QLinearGradient before QLineEdit. Other files have the same mix: one-line lambdas and setters in the header, trailing comments padded into columns, empty constructor bodies written as {}, and long QStringLiteral arguments.

Only the style differs between files. Nothing in the logic is wrong. Because the layout isn't pinned down anywhere, each hand edit drifts a little further from it. I want a single formatter configuration with a column limit of about 100. It should break before binary operators and before the assignment sign, and put function bodies on their own lines. It should use one space before trailing comments instead of aligning them, and sort includes case-sensitively, which puts QLineEdit before QLinearGradient. Then I run it over every source and header in one pass.

I could fix only the worst lines by hand. That would leave no rule behind, and the next edit would undo it. I could also keep the wide limit and change only the smaller rules. But the wide lines are the main complaint, so narrowing is the point. Doing everything in one mechanical pass keeps the history clean: one change that is purely layout, separate from any real work.

The risk is that a reflow could change meaning, so I check the delicate spots. In setPosition the new break comes before the plus and the multiplication. The tokens and their order stay the same, so clamp, subtract, add half the increment, divide, then multiply still group as before. In changebox the declaration of allScoring now breaks before the equals sign and keeps its trailing comment on the value line. In the other files, some long string literals get split across lines. Adjacent literals concatenate, so the text should be unchanged, but I'll read each split to confirm no space is lost at a seam. The chained ternary in vote and the lambdas for m_playerName are re-indented only. Some results look odd, like the { } empty body and the aligned ternary, but I accept the formatter's output rather than fighting it line by line.

The headers change in the same pass. The TUpDown declaration must wrap the same way as its definition, and the side-window placeLabel declaration and definition wrap alike. The downloader's helper functions and labels get reflowed too. Any formatting check in the build or in editor settings should point at the same configuration, so the output stays stable.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. I also want to pin down that running the formatter a second time changes nothing, so the configuration is stable and a check step can enforce it. One test I care about confirms that startMessage still produces the same bytes for given settings, and that setPosition still rounds to the nearest step and clamps at the maximum. Those are the two places where a layout slip would show up as a behaviour change.